The rule tests for the Python linter don't follow the project's formatting style. Many lines in the case tables run past the column limit, and short `if` and `for` bodies sit on the same line as their condition. Other test and source files have the same problem. I'd like this file brought into the standard format, like the rest of the codebase, so that a formatter check passes and future diffs stay small. The test inputs, expected outputs and behaviour must stay exactly as they are. This is a layout change only.

This file holds the per-rule case table and several tests. The table is consumed by `EachRuleFlagsAndLeavesAloneAndFixes` and `EveryRuleWithAFixHasACase`, and the file also has the message and scope-model tests. Today many entries are packed onto one physical line. The flagged, clean and fixed strings for E262, E275, E302 and similar codes are all on one line, and E501 and W505 carry long literal inputs on one line. Control flow is compact too. In `count`, in the loops that skip cases without a fixed text, and in the `ScopeModel` collector, the statement guarded by `if` sits on the same line as the condition. That doesn't match how the formatter lays out the rest of the code, and it makes every edit to the table produce noisy diffs.

My approach is to run the project's formatter over the file and accept its output, rather than hand-wrapping selected lines. Hand-wrapping would drift from the tool's idea of the style and get undone the next time someone formats. Same-line guarded statements get their own line. Over-long initializer rows break after a complete argument, with the continuation indented under the opening brace. The trailing comment on the E711 row ("unsafe fix: never applied") stays attached to the final element of that row.

The main thing to check is that wrapping never changes a string's value. For E501 and the E501 message case, the formatter splits long literals into adjacent string literals. C++ concatenates adjacent literals, so the bytes are identical. That matters because these inputs exist to exceed a length: the message case expects "line too long (84 > 79 characters)". A single stray space or lost character would break it. The overload case and the `match` case in `ScopeModel` get split mid-literal, at "def f(x: " and before "print(px)\n". Those still concatenate back to the same source text. I need to confirm that no split lands inside an escape sequence like `\\d` or `\n`. An escape split across two literals would change the meaning or fail to compile.

Everything else should stay put. The entries in `cases` keep their order and count. The `only` helper and the `unsafe` set (E711, E712) are unchanged. The `EXPECT_EQ` with its streamed message for the "fixed text still flagged" path only gets its `<<` continuation moved to the next line. No logic changes, no cases are added, and none are removed.

Other files get the same reformatting sweep: the settings tests, the catalogue and suppression tests, and the tree-walking source. I should keep any real code edits in those files separate from the whitespace-only edits in this one, so this test file stays purely layout. While formatting, I should make sure the tool doesn't reorder includes or touch lines in ways that change meaning.

No new test is needed. The existing suite is the check. Every test in this file has to pass with exactly the same results, which shows the literal splits preserved the inputs and the expected messages. A formatter check over the file should then report no changes.